Every append or delete that carries a user name has its key checked through the store, and the first check for a name not met since start goes to the database. A slow disk then stalls requests whose answer is already in memory. Requests for names already known should be answered at once; only those that truly need the database should wait for it.

In PgStore, checkUserKey first looks up bound_keys_ under keys_mutex_. A binding never changes, so a hit settles the answer. On a miss it queries the database and caches the result. SqliteStore does the same with bound_mutex_. The request path cannot ask only the memory half, so a caller that must not block has no way in. I will move the cached lookup into its own method on the Store interface. It returns nothing on a miss, and checkUserKey will call it first so both paths share one lookup. A flag on checkUserKey would be an alternative, but a separate method reads more clearly. It also lets a test wrapper ask whether a check would reach the database.

Edge cases: an empty answer here means "ask the database", not "unavailable". The handler must hand such requests to a worker rather than refuse them. Every Store implementation needs the new method, including the stub that always answers nothing. The lock stays held only for the map lookup. A test should hold first-key bindings in the wrapper store. It should then check that a name already known is answered from memory while that hold is in place, and that a new name waits.